Each test suite keeps its own small helpers for setting up data: the clients tests have a private way of adding a firm by name, the warehouse tests add their own suppliers and parts, and the order tests carry yet another firm helper that takes discounts. These copies differ in arguments and in how they react to a failed save. I want the clients tests to create their firms through the same shared test-data setup the other suites are moving to, so firms are set up one way everywhere. The tests themselves should check exactly what they check today.

Right now the clients test file defines `addFirm` in an anonymous namespace. It fills a `ClientFirm` with only a name, passes it to `saveFirm`, calls `qFatal` when that returns something truthy, and returns `firm.id`. Five tests use it: the duplicate-name test, the two deletion tests, the test where an unknown name from an order starts a new firm, and the chooser test. The order report tests have their own `addFirm` with extra discount arguments. The delivery window tests have an `addSupplier` with the opposite check on the save result. Each suite has grown its own version, so a change to how firms are stored would have to be fixed in several places.

The shared builder header already gives the other suites clients, parts, suppliers, orders and sessions, and it takes a struct of named fields. Calling it as `builders::client(*db, {.name = "Авто ООД"})` reads the same as the old call. It also lets the order report test set `.partsDiscount` without a positional argument list. I could keep `addFirm` as a thin local wrapper, the way the warehouse fixtures keep their old names for suites not yet converted. But this file has one helper with a handful of call sites, so I'd rather call the builder directly, delete the anonymous namespace and include `support/builders.h`.

A few tests depend on details the builder has to match. The duplicate-name test stores "Авто ООД" and then types the same name with a trailing space, expecting a refusal. So the builder should save the name as given and go through the same save path the window checks against, not write raw rows around it. The ledger test inserts into `payClient` using the returned id, and the order test compares against `beta`. Both need the builder to return the real id of the saved firm. It should also still stop the run on a failed save rather than returning 0 and letting later assertions fail confusingly. I still need to check in the builder that it does this.

No test logic changes, so the existing tests are the check. The firm with ledger records must survive deletion. The firm without records must be deleted once the user confirms. An unknown name must open a new firm. The chooser must return the selected firm's id and keep its selection when given an unknown name. If all five pass unchanged, the builder behaves like the old helper for everything these tests rely on.